Reading big- and little-endian whole numbers from bytes is done separately in several places: the big-endian cursor header, the TIFF IFD lookup, the viewer's `ftyp` sniffing and the older 16/32-bit helpers. Each does its own shifting and bounds handling. I want one shared byte-order facility that every reader uses, so the readers agree and stay correct.

Right now `BeCursor::Read` builds its value with its own shift loop over `bytes_[pos_ + i]`. Below the class, `LoadBe` wraps a cursor on `bytes.subspan(at)` and returns 0 when `at` is beyond the span or the bytes run short. Other code repeats this work: `FindIfd0Entry` has a lambda with its own bounds check, and the viewer has `BigEndian32`. I'm moving the arithmetic into a byte_order header. The cursor then keeps only its own job, tracking `pos_` and failing when a read goes past the end, and it calls `LoadUnsigned(bytes_.data() + pos_, size, true)` once its guard has passed. `LoadBe` leaves this file.

`LoadBe` still has callers: the ISO media brand checks and the viewer's `ftyp` size now use `metadata::LoadBe`. So it has to live in the new header with the same contract, returning 0 for an `at` past the end and for a short read. Anything that included this header only to get `LoadBe`, or relied on the removed `LoadU16`/`LoadU32` declarations, probably needs a look. Tests should check four things: a cursor read of 1 through 8 bytes gives the same value as before; a read past the end fails the cursor; `LoadBe` returns 0 at and beyond the end and for partial bytes; and little-endian reads are correct too.